Two problems with loading audio into the panel. Dropping a `.wave`, `.AIFC` or `.oga` file is refused, although these are ordinary WAV, AIFF and Ogg files. Separately, if a file fails to load while a long loop is still being analysed, its failure can be lost or repeated in the status line. The failure should be named exactly once there, next to the analysis progress.

The drop check decides acceptance by extension. Today it misses `.wave`, `.aifc` and `.oga`. I'll add them, with case ignored, so `.AIFC` passes too. `.m4a`, `.wav.txt` and a bare `wav` name must still be refused. I'm adding `.wave`, `.AIFC` and `.oga` to the existing drag table so the extension list and the panel stay in step.

The status problem is probably that the reason a file was refused and the analysis progress share one `statusText`. The worker keeps rewriting that text while it runs, so the panel's line can drop the failure or show it twice. I want the notes held apart from the progress and readable through something like `statusNotes()`. The panel would then build its line from progress plus notes, joined by "  |  ". The processor tests that read `statusText` directly need to move to the notes.

The new panel test loads a 30 s loop and then a text file named `text.wav`. It first asserts that `analysing` is still true, so the refusal is known to land mid-analysis. The line may be only the failure, if no progress text exists yet, or it may end with "  |  " plus the failure. In both cases the failure text must occur once.